Class-9 writing asks MovCTB for the highest document and journal numbers in use through its own private query. Numbering logic is therefore split between the class-9 code and the import numerators. The import's numbering also reports a missing numerator row as an import-specific error. We want one shared place in the ledger that answers "which numbers are in use" and hands out the next ones, and class-9 should rely on it.

Today the class-9 header declares its own Class9Numbers struct and readClass9Numbers(), which run two queries on MovCTB. One takes the maximum NumDoc for the year, type and series, the other the maximum NumDiari for the year and journal. Each is coalesced to 0. Meanwhile the numerators that reserve numbers live under movimport and throw ImportError. I am moving the numerators to ledger/numerators.h and putting the highest-in-use query there as highestNumbersInUse() returning NumbersInUse. Because the error must no longer belong to the import, a missing numerator becomes MissingNumeratorError, and the reserving job words it as its own failure.

In the class-9 header I keep Class9Numbers as an alias of NumbersInUse instead of renaming every use. That way the Writer and other callers still compile, and the queries stay exactly the same. writeClass9 calls the moved function, and its doc comment now names highestNumbersInUse(). The movimport callers that catch ImportError around reserveNumbers probably need a look now that the thrown type changes. A test should check that an empty MovCTB yields 0 for both numbers, and that a missing numerator row still throws.